The crossfade-law test accepts shapes and gain compensations that are only close to the reference values. A version that computes the power in float precision would still pass, even though its last bits differ. Helpers are being reorganised, so the test should pin the exact float values. Any drift in how these constants are computed would then be caught.

Today ShapesAndCompensationsOfTheFiveLaws compares crossfadeLawShape(n), panner.lawShape and panner.compensation with EXPECT_FLOAT_EQ. That macro tolerates a difference of a few ULPs. The compensations (1.0 up to about 1.9953) look like decibel-to-gain factors. The level-helpers header that held dbToGain, which computes in double and rounds only the result, is shrinking to just clamping and is renamed clamp.h. Probably the DSP toolkit's version supplies that conversion now, and I still need to check that it keeps the double-precision power. A float power gives different last bits from law 2 onward, and the loose comparison would hide that.

So I switch those three checks to EXPECT_EQ against the same tables. I add a comment saying the exactness comes from doing the power in double. I leave the per-point crossfadeLaw checks as EXPECT_NEAR with 2e-7, because those evaluate the law itself in float against a double reference, and bit equality isn't meant there. The lawIndex truncation check with n + 0.9 stays as is. The includes in the device sources move from level_helpers.h to clamp.h.